Opening a project in the window host, clicking over to another instrument and closing again can count as a change. The window may then ask about unsaved changes, and the project file may gain an entry for an instrument nobody touched. Merely looking at instruments should change nothing: the title keeps no change mark, closing asks nothing, and the file stays byte for byte the same. A fresh untitled project that nobody touched should also close without a question. Back Up All should receive each answering instrument, report each one, and leave the project marked as changed.

When the selection moves away from an instrument, `HostWindow::KeepPageChoices` applies the page, then returns early if the project holds no entry for that class and `session_->IsDirty()` is false. Otherwise it saves the session into bytes, calls `document_.Put` and refreshes the title. The early return trusts the filter's own dirty flag. Applying the page, or simply opening the filter, can probably set that flag even though the musician changed nothing. When that happens, a device the project never held gets added on a plain look, the title gains its mark, and closing brings up the save question.

I would rather not rely on `IsDirty` at all for this decision. The honest question is whether the filter now holds something different from what it held when it opened. So in `OpenSelected`, once the session and page are up, I save the session into a new member, `opened_bytes_`, and I ignore any error message that save produces. In `KeepPageChoices` I save as before, and only then, for a device the project does not hold yet, I return without touching the document when the fresh bytes equal `opened_bytes_`. Comparing the saved bytes is stricter than a flag: it catches real edits and ignores spurious ones. It costs one extra save per open, which is small.

There are edge cases. If the save in `OpenSelected` fails, `opened_bytes_` stays empty and any later successful save will differ, so the device joins the project. That errs toward keeping data, which is the right way to fail. For a device the project already holds, `Put` still runs on every switch. Whether `Put` with identical bytes marks the document changed still needs a look. The new test opens an existing project and expects the title to stay unmarked, so it will catch that if it does. I also clear `opened_bytes_` before saving into it, so stale bytes from the previous instrument can never match.

The header needs the new member beside `session_` and `page_`. While in these files I am breaking two over-long lines in `ShowRecentProjects` and `ChosenMask`, and one in `BackUpSummary`. This is pure reformatting and changes no behaviour.

The first new test, `LookingAtInstrumentsChangesNothing`, opens Look.dhp and reads the file first. It moves the selection with an arrow key, choosing down or up depending on whether the first row is selected, and waits until the selection really moves. After a pause it expects the title "Look - DRUV Host". It then posts WM_CLOSE, expects the process to exit with code zero without a box, and expects the file text to be unchanged. Then it starts with no path, expects "Untitled - DRUV Host", and expects that to close quietly too. The second test sends `ID_INSTRUMENT_BACK_UP_ALL` to Backup.dhp and waits for the summary box. It looks for a "received Everything" line for each of the two windowed instruments, whose names include the test's process id. After OK it expects "Backup* - DRUV Host", answers Yes to the close question, then loads the file and checks that both classes were received after `kOldDate`.

Both new files go into the teardown's delete list. I am also tightening the existing receive test. Its loop only checked entries that are not the mixer, so it would pass without saying which other entry arrived. It now finds `secondClass_` by name, asserts it is there, and compares its date.